A face-recognition description file (the XML model description) can be well under the size limit and still keep every loading entry busy for a very long time. One element with 100,000 empty attributes keeps the parser working for minutes. A megabyte of character references does the same under the sanitizers, and a megabyte of empty elements or comments takes about a second. Today only deep nesting is refused before parsing. Every entry (load, GetVersion, create_handle, init) should refuse such shapes at once with the model-file error, while real descriptions and large but harmless ones keep loading.

Right now the description loader runs a pre-parse check, DescriptionNesting(text, limit), before it hands the text to TinyXML. That check only reports how deep the elements would nest. It exists because TinyXML parses nested elements recursively and would exhaust the stack. The tests hold the check against TinyXML with a treeDepth walk over random documents. They also pin it at 100 when the limit is 1000, and at 65 (one past) when the limit is 64. Other costs of parsing are not bounded at all. TinyXML looks each new attribute up among the earlier ones on its element, so attributes cost quadratic time. It allocates for every node. And it finds the end of each character reference with strchr, which under the address sanitizer's strict string checks reads the whole rest of the text.

The fix that fits best is to widen the same scan rather than add a separate pass or patch TinyXML. The scan already follows TinyXML's reading of comments, CDATA, quoted values and UTF-8 lead bytes. So it can count, in the same walk, the attributes on each element, the nodes of every kind and the character references. The result becomes a shape, a DescriptionShape with nesting, attributes, nodes and references. It is measured by MeasureDescription against a limit shape, and the loader bounds it with kLargestShape{64, 64, 4096, 4096}. Real descriptions nest four deep, carry no attributes and hold a few dozen nodes, so these bounds leave plenty of room. As with nesting, reading stops one past any limit, so a hostile file costs only a linear scan.

Several edge cases need care. The declaration's attributes are not nodes, though references inside the declaration still count. A named entity like &amp; is not a character reference. Tags inside comments and attribute values are text. A single huge comment, a megabyte of attribute value, a megabyte-long name, or a megabyte of blanks and words are all cheap for TinyXML and must still load. The counts must never be lower than what TinyXML actually builds, or the check stops proving anything.

For the tests, I'll factor the four-entry refusal block out of the zero-byte nesting test into a helper, expectEveryEntryRefuses. It checks load, vq_face_recog_GetVersion with its "Could not load xml : path" message, create_handle leaving a null handle, and init followed by GetFeatureLength returning not-loaded. Then comes a new test of busy shapes, built by inserting extra content into a sound description just after <Varnoq>. The boundaries are pinned exactly: 64 attributes load and 65 don't. 4,096 nodes load and 4,097 don't, with the sound description's own node count subtracted. 4,096 character references load and 4,097 don't. Each case asserts the text fits under kMaxDescriptionBytes and finishes in under two seconds, which is generous even for a sanitizer build.

The random comparison against TinyXML becomes a treeShape walk. It counts attributes per element and adds them to the node total, counts every child as a node, and raises depth only for element children. The property test then asserts the scan's nesting, attributes and nodes are each at least what TinyXML built. Exact equality is still counted only for nesting, since a repeated attribute makes TinyXML stop early. The existing nesting pins move to MeasureDescription with the limit in the first field.

A direct test of the counts should cover a sound description measuring {3, 0, 22, 0} and attributes spread over two elements. It should also cover a declaration, tags inside values and comments, references in the declaration, a value and a text (with &amp; and &lt; not counted), and one past each limit. An engine-level test elsewhere should also feed a wide-attribute file as the recognition description and as the detect folder's description.